The program writes no log file, so problems in the field leave no trace. There is a second fault: when startup throws, the error dialog is raised after the application object is already gone. The splash dialog is also never freed. Logging should start before any window appears, and startup errors should still be reported properly.

Today `main` constructs the `QApplication` inside the `try` block. If anything throws, `app` is destroyed during unwinding, before the `catch` runs. `DlgService().ShowException` then tries to put up a dialog with no application object. I move `app` above the `try` so it outlives the handler.

Logging has to start once `app` exists, because `QCoreApplication::applicationFilePath()` needs an instance. It should also start before the splash or main window is built, so their startup is captured. I start it inside the `try` so that a failure while setting it up still reaches `ShowException`. The log file name comes from `VDefaultLogFileName` applied to the executable path.

`SplashDlg` is a raw global that is never deleted. I delete it and null it after the `try`/`catch`, while `app` is still alive, because widgets must go before the application. I still need to check whether other code, probably in the main form, already deletes `SplashDlg` without nulling it. That would turn this into a double delete. `main` is hard to test directly. A check that the log file ends up named after the executable would be worth having.